The helper that connects the convert form's view to its text preview has a name that suggests it is a form in its own right. That misleads anyone reading or extending the UI code. It should get a name that matches its role, and behaviour must stay exactly the same.

Today ConvertForm includes ui/form_preview.h and builds a FormPreview, passing itself, the formView_ widget and a lambda that returns ViewText(). The object is stored in preview_. From how it is constructed, it probably ties the view widget to a preview of generated text and is not a form at all. The "Form" prefix clashes with real widgets such as ConvertForm, so the name is the whole problem. I am renaming the class and its header rather than adding an alias, because an alias would keep the misleading name alive in the code.

The constructor arguments, the lambda and the context-menu wiring on formView_ stay the same. Only the type name and the include change. Other places still need work: the header and source that define the class must be renamed, the build file probably lists them, and any other code that includes form_preview.h or names FormPreview needs a look, along with the declared type of preview_ in ConvertForm's header. A full build catches any missed reference. A quick check should then confirm the preview still shows ViewText() output as it did before.